Reading a regular file means holding all of it in memory at once, up to the input limit. Some callers only need to work through the contents from start to end. They should get it in bounded pieces. The same regular-file checks and the same size limit should still apply.

Right now readWholeFile is the only way to read a path. It stats the name, refuses anything that is not a regular file or is over the limit, opens it non-blocking, and re-checks with fstat. Then readDescriptor fills one string. A caller that streams the data, such as a parser walking JSON, still pays for the whole buffer. I want a sibling, readFileInPieces, that hands the contents to a std::function callback a few hundred kilobytes at a time, so the header needs <functional>. I don't want to copy the stat/open/fstat sequence, so I'll move it into a shared helper. readWholeFile keeps its behaviour and calls the same helper.

Edge cases: retry read on EINTR and stop at end of file. Report other read errors with the errno text. Close the descriptor on every path, including when `take` throws. Bytes that grow past the limit after the stat still have to fail. Exceptions from `take` pass through, except bad_alloc, which becomes a memory failure. Tests should cover a FIFO refused without opening it, an oversized file, and an exception from the callback. They should also check that the pieces joined together equal what readWholeFile returns.